The guarantor (responsável) register window decides everything about saving and deleting a guarantor itself. It runs the checks, asks "O responsável já existe deseja alterar?" and "Confirma exclusão do responsável atual?", writes or deletes the row, and shows the notices and the activity log entry. Because of this, none of the save or delete rules can be tested without the window and its message boxes. These rules should be testable without the UI, with the questions answered in advance. Behaviour should stay as it is today, and if the activity log refuses its row, the user should see a warning.

Right now frmCadAvalista::Gravar and frmCadAvalista::Excluir do all of the work inside Protegido. Gravar calls sacados::Verifica, shows the refusal and focuses its field. If sacados::LeAvalista finds the name it asks through MsgSimNao, then calls GravaAvalista, shows MsgInfo and calls AtividadeDepois with "20". Excluir checks for an empty name and an unknown name, both focusing txtNome. It then checks MotivoVinculo, asks for confirmation, and calls ExcluiAvalista. If that call fails because a payer took the guarantor while the question was open, it shows the fresh MotivoVinculo. On success it logs "21". The decision logic and the dialogs are mixed together, so none of it can be tested without the window.

I will move both flows into the sacados layer as GravaCadastroAvalista and ExcluiCadastroAvalista. Each returns a Desfecho<Feito, CampoAvalista> and takes the pre-given Respostas. Questions go through V::confirma. The save's overwrite question gets a rule id, kRegraAlterarAvalista = 11, so a test can answer it. The deletion uses 0. A No becomes D::doVeredito, which is a refusal with no message. Refusals in the deletion carry Icone::Informacao to match the old MsgInfo. The name refusals point at CampoAvalista::Nome, and the linkage refusals point at Nenhum. The success path goes through one helper that puts the notice first. It then calls dados::GravaAtividadesDepois, and any text that call returns is added as an exclamation warning instead of being dropped. Sharing the helper keeps the two flows identical at the end. Keeping Verifica outside the run is deliberate. The window calls it under Protegido and passes the VerificacaoAvalista in, so the run only reads the verification it already has.

The window then shrinks to Conduz with a focus callback. I need a small foca helper that maps a field to its widget through campo(). LimpaAvalista runs only when Conduz reports done. In Excluir the old order was to clear the form first and then show the notice. With Conduz the notices are probably shown before the form is cleared, which is a small ordering change I accept. I still need to check that Conduz catches exceptions the way Protegido did, since Excluir no longer wraps anything itself.

Tests should cover the following. A refused verification returns its refusal and writes nothing. An existing name with rule 11 answered No writes nothing. A successful save yields the success notice and activity "20". A log refusal produces an exclamation warning. In the deletion, an empty name and an unknown name refuse on Nome. A linked guarantor refuses with the MotivoVinculo text. A No at confirmation deletes nothing. A failing ExcluiAvalista after Yes returns the refreshed motive. Success yields activity "21".